The runtime-class test file has two tests where one would do. A separate ObjectKind test builds its own circle, shape and tool just to check IsKindOf. Meanwhile the registry test already holds a registry-created TestCircle. Fold the kind checks into the registry test against that instance, keeping every assertion, so the suite stays small and the kind checks run on an object the registry actually made.

Today FindsAndCreatesByTheExactName creates "TestCircle" through the registry and checks only its runtime class. A separate test, ObjectKind.FollowsTheBaseChain, builds a TestCircle, TestShape and TestTool by hand and checks IsKindOf up and across the hierarchy. That second test repeats setup the first already has. I'd rather run the upward checks on the created circle: it is a TestShape and an Object. That also ties "kinds follow the base chain" to an object the registry produced, not one built directly. The two negative checks still need plain instances. A shape is not a circle, and a tool is not a shape. Temporaries like TestShape() and TestTool() are enough, so no named locals are needed.

All four assertions stay the same, so coverage doesn't shrink. The kind checks go after the ASSERT_NE on circle, because they dereference it. A short comment saying kinds follow the base chain and never go down or across it keeps the intent the old test name carried. The existing checks that Create("TestTool") and unknown names return nullptr stay where they are.